When the app opens a link or file with the user's default handler, that program inherits environment settings the app sets up for its own web view. External programs should start with the user's normal environment so they behave as they would if launched anywhere else.

At present, open_with_default passes a null launch context to g_app_info_launch_default_for_uri_async. GIO therefore hands the launched handler our process environment unchanged. Elsewhere, run now calls at_rest::prepare_environment before the first thread, and WebContent::create calls at_rest::quiet_toolkit and sets memory-pressure settings. That points to the process environment being tuned for the embedded web view. Those values would leak into whatever browser, viewer or editor the user's default handler is. Changing the process environment back around each launch is not an option, because other threads are running by then. A GAppLaunchContext carries its own environment overrides, so I create one with g_app_launch_context_new and let at_rest::keep_from strip or restore the tuned variables on it.

The context only needs to live until the async launch call has taken it. A GObjectPtr scoped to the function should be enough, because GIO probably keeps its own reference while the lookup runs off-thread. I still need to confirm that. The callback and the Launch ownership stay as they are. keep_from has to cover every variable prepare_environment touches, including any the user had already set before we overrode them. A test should launch a handler that dumps its environment and check that none of our tuned values reach it.